The description of the rotary-start setting hardcodes "1.2 or later" as the board versions that accept it. That text can drift from the version gate that actually decides which boards refuse the setting. The description should state the admitted versions from the same source the gate uses, so help text and behaviour stay in agreement.

Today settingDescription returns a single-setting row's description unchanged. Only encoder rows, whose count is not 1, get their number, buttons and lamp numbers filled into %1 through %5. The rotary-start sentence carries "1.2 or later" as literal text, even though the row has a gate that decides which boards take it. I want the description to use a %1 placeholder filled from versionsFrom(row.gate), so the gate is the one truth. The header comment on SettingRow's description also needs to note that a gated setting takes the versions as %1.

A new gate == 0 check makes ungated single settings come back untouched. I also take the row once by reference instead of calling rowOf twice. Encoder rows keep their existing arg chain. I should check that versionsFrom phrases a gate the way the sentence reads ("1.2 or later"). A test should pin that rotary-start's description contains exactly that phrase and no stray %1, and that an ungated setting's text is unchanged.